Test scratch folders are done in several different ways. The CLI test helper header declares its own folder class. Other fixtures build folders by hand under the temp dir and remove them in TearDown. The window tests share the user's Qt file-dialog history. I want one shared folder helper that every test uses, so each test gets its own folder and cleanup happens the same way everywhere.

Right now this CLI helper header declares TScratchFolder: a fresh folder for one test's files, removed when the object goes away, with operator/ and Path(). Other fixtures do the same job by hand. The picture-file and settings fixtures build a path from testing::TempDir() and the test name. The slot-loading fixture uses the random seed plus the test name. Each one calls remove_all in TearDown. The plug-in folder holds a bare path. Because the class sits in a CLI-specific header, the other suites can't reuse it without pulling in CLI things.

I'm moving the class into its own support header and including that header here, so CLI users keep the same name and members. Then the fixtures hold a const TScratchFolder, with the path taken from it, and the hand-written SetUp/TearDown folder code goes away. Member order matters: the scratch member has to be declared before the path that is initialised from it. Window tests can keep a static folder as XDG_CONFIG_HOME for the whole process. The definitions probably move out of the CLI support source too. Tests should show that each test gets an empty folder of its own and that the folder is gone afterwards.